The port transfer trace cuts long transfers to seventeen bytes and marks the cut with "...". Today nothing checks a transfer of exactly seventeen bytes. It should show all seventeen bytes with no marker, so an off-by-one at that limit cannot slip in unnoticed.

The test for PortTransferTrace covers three cases. A three-byte read shows every byte. A zero-length write shows only the bare prefix and closing character. An eighteen-byte write shows the first seventeen bytes followed by "...". The limit itself is never tested. If the comparison in PortTransferTrace were a "greater than or equal" where it should be "greater than", or the other way round, the existing cases would still pass. That is the one spot where the count and the marker interact, so I still need to read the comparison and confirm the intent.

I'll add one expectation in the same style, using the same buffer b. With a length of 17 the trace should read "(17)", then all seventeen hex bytes from 41 through 51, then ">" with no "...". Placing it right before the eighteen-byte case puts the two sides of the limit next to each other. No other code needs to change unless the limit turns out to be wrong.